The logger header does not match the project's formatting conventions. The fmt include sits after the standard headers, and the trailing comments on the Options fields are misaligned. Bring the header in line with the formatter so it passes style checks and stops producing noisy diffs.

The header includes source_location, string and string_view first. It then includes fmt/format.h in its own block, followed by core/result.h. The two members of Options, target and reportCaller, have trailing comments padded with extra spaces. The padding does not match the two-space alignment the formatter produces. These are probably the leftovers of hand edits that were never run through the formatter. Its include ordering evidently puts angle-bracket third-party headers like fmt before the C++ standard library block.

I intend to make only the edits the formatter wants rather than regroup includes by hand. That way the next automated run is a no-op. I am moving fmt/format.h into its own group above the standard headers, keeping core/result.h where it is, and tightening the comment padding on the Options fields. Nothing semantic changes: the include set, declarations, the Level enum and the defaults stay the same. The check worth running is that the formatter reports the file as clean and that anything including the header still builds.